The test fakes cannot show one workstation reached under two names. Every simulated ping transcript reports that the host answered from the same address, so once the sweep compares addresses, every reachable test host looks like one machine. There is also no way to say that another name, such as a fully qualified one, reaches an existing workstation's files over its admin share. Tests need each name to get its own address, the same whatever its case, or an address the test chooses. They also need paths under another name to lead to the named workstation's folders.

Today reachableTranscript writes 10.0.0.1 into both the heading and the "Statistiques Ping pour" line, whatever the host. The sweep is about to read the address from that summary line and to mark entries that reached the same address as one workstation. With a fixed address, PC01, PC02 and PC03 in the existing network tests would all collapse into one. FakeSystem::key lower-cases the absolute path and trims trailing backslashes, but it knows nothing of aliases. So a path under \\pc01.zone.test\ finds no files, even when that name should be PC01.

For the default address I derive one from an MD5 of the lower-cased host and put the first three bytes into 10/8. This keeps it deterministic and the same across case, with no counter that would depend on the order of calls. The bytes go through quint8 so they never print as negative. Collisions between a few test names are unlikely but not impossible. A caller-supplied address overrides the hash, so a test can make two names meet on purpose. The header and the Network::answer helper gain that optional argument, defaulting to empty. In key, when the path starts with a double backslash, I take the host section and swap it for its otherNames value, lower-cased, before trimming. The lookup uses the lower-cased host, so otherNames keys must be lower case, as the header comment says.

The retry test should pin this down. pc01.zone.test first leads nowhere, then answers at PC01's address and is shown as the same workstation as PC01. PC01 still keeps a single backup.